A built filter tree is not truly read-only. Text field nodes keep their own mutable buffers for accent-stripped and case-folded text, so evaluating one tree changes it. The same tree therefore cannot be evaluated from two places at once, for example two threads. The tree should stay fixed once parsed, with every per-record buffer supplied by whoever runs the evaluation. While this file is being touched, the tokenizer is one long branch chain and is hard to read. It should become easier to follow. Error messages, positions and tokens must stay exactly as they are.

Node::Eval and Node::Test are changing to take a scratch area from the caller, and the mutable buffers on ColumnNode and FoldedFieldNode are going away. This file calls Eval in one place: constant folding of a Literal node in the parser, which calls node->Eval(0) to inspect the value. That call now needs its own local EvalScratch. The value is inspected right away and either turned into a new literal or the node is returned unchanged. A scratch that lives only for that block is therefore enough, provided nothing keeps a pointer into its text after the block ends. I still need to check how the Literal case builds its replacement node, to confirm it copies any text out rather than holding a view into the scratch.

Tokenize is one loop with a branch per token kind. Two of those branches, single-quoted strings and double-quoted field names, are the same loop apart from the quote character and the error text. I am pulling numbers, quoted text, comparisons and invalid characters into their own readers: ReadNumber, ReadQuoted, ReadComparison and FailInvalid, all dispatched by ReadToken. Tokenize then only skips spaces, pushes the token it gets back, and records end as the index after it. Each reader takes the index by reference and leaves it just past its token, as the old branches did.

I am choosing a shared ReadQuoted over two copies because doubling a quote means the same thing in both forms. The caller passes the unterminated message, so "unterminated string" and "unterminated field name" stay word for word. The bracket form stays inline because it has no escaping and just searches for ']'. For single-character punctuation, I map the character to LParen, RParen, Comma or Op and push QString(c), which gives the same text as the old literals. Any character that is not one of those or one of '=', '+', '-', '*', '/' goes to FailInvalid. That function keeps the split between printable characters, which are quoted, and control characters, which are named as U+ followed by four uppercase hex digits. It is marked [[noreturn]] so the compiler knows control does not fall through.

Edge cases to keep intact:
- A number may start with '.' only when a digit follows.
- An exponent is taken only when digits follow it, with an optional sign in between; otherwise "1e" stops at the 'e'.
- A letter or '_' directly after a number fails as a malformed number. The quoted text includes that offending character.
- A lone '!' fails, while "!=" is accepted.
- '<' joins with '=' or '>', and '>' joins only with '='.
- Every position is the 1-based index where the token starts.

The two depth guards are plain structs with a public reference back to the parser. I am turning them into classes with private members and deleted copy operations. A copied guard would run its destructor twice and decrement m_depth more than once, which would quietly loosen the kMaxFilterDepth limit. Depth still fails on entry when the count goes above the limit. ChainDepth still counts one level for each link and hands back exactly m_links when it is destroyed.

Tests should cover tokenizer error messages and positions: an unterminated string, an unterminated quoted name, an unterminated bracketed name, a lone '!', a malformed number such as "12abc", a control character, and a doubled quote inside each quote form. They should also confirm that the nesting limit still triggers both for deep parentheses and for long "+" chains, and that a constant expression still folds. Finally, evaluating one tree twice with separate scratch areas should give identical results for plain text fields, accent-insensitive fields and case-folded fields.